If a build ever ships a built-in vocabulary file (en.dat or grounds.dat) that the loader refuses, the refusal is silently dropped. The lists just come back empty, and the analysis runs on nothing. The failure should be reported to the user with a clear message naming the file and saying why. The analysis should refuse to run rather than read with empty lists.

Today English() and Grounds() each cache the result of ReadWordLists or ReadGrounds in a function-local static. They keep only .lists or .grounds, so whatever fault the reader reported is thrown away. The header comment relies on the tests keeping the built-in file valid. Nothing at runtime can tell a refused file from a genuinely empty one. To report the fault, I have to keep the whole read result, not just the tables.

I will move the statics into anonymous-namespace helpers that hold the full WordListsRead or GroundsRead. English() and Grounds() then return the member from those. I prefer this to adding a second static alongside each one, because that would parse each file twice or split the state. BuiltInFault() checks en.dat first, then grounds.dat, and turns the first fault it finds into text with RefusalText. The line number is included only when fault.line is above zero, since a fault may not point at a line. The callers that run the analysis probably still need to call BuiltInFault() and stop. A test should check the RefusalText wording with and without a line number, and check that BuiltInFault() is empty for the shipped files.